The whole-or-nothing fault test runs every cart operation inside one test body. A failure shows up as a single failing test with a trace line, and one operation cannot be run or filtered on its own. Its check for a file that could not be put back is also unreliable. It infers a failed put-back from whether the one-shot link fault was used up, and then only looks for a fixed phrase. What is wanted is one named test per operation. When a fault strands a file under a new name, or with changed contents, the message shown to the user must name that file.

Today `AFaultAtAnyStepLeavesTheStoreAsItWasOrTheOperationWhole` is one `TEST_F` that loops over `Operations()`, a member returning ten operations with names such as "copy to an empty cart". `SCOPED_TRACE` tells them apart. For each operation it injects a fault at each step k and checks the store afterwards. On the pass with `failPutBack` set, it treats `!g.failNextLink` as "the put-back failed" and expects some message containing "There was a problem putting back the file : ".

That flag is a weak proxy. The interposed `link` clears `g.failNextLink` whenever it fails a call, whether the failure comes from `FailsNow(from)` or from the put-back branch. So the flag can read false when no file was left stranded, and the test then demands a message the code had no reason to give. The phrase check is weak in the other direction too: it is satisfied without the message saying which file is affected.

I'll have the shim record what actually happened. When the put-back branch fires, it stores `from` in a new `g.heldFrom`, and `Run` clears it next to the other fault state. After the run, the test asks a concrete question. Does that file still exist? If it does, was its name absent from `before`, or are its bytes different from before? Only in those cases does the user need to be told, and then I require `Named(said, held)` with the path made relative to `dir.path()`.

Some cases need care. The held file may already be gone because later cleanup handled it, so I check `fs::exists` first. It may sit at a name it already had, with the same bytes, and that is harmless, so no message is required. `twice.at(held)` should be present whenever the file exists, though it is worth confirming that `Files()` picks up every file under the directory. The remaining checks stay as they are: the kept-bytes set, and the comparison of `before` against `twice`.

To split the test per operation, I'm making it a value-parameterized `TEST_P` on a small `AnyStep` fixture. It derives from `CartWholeOrNothing` and `WithParamInterface<Operation>`, and is instantiated with `ValuesIn` and a name generator that returns `param.name`. Generated names must be valid gtest identifiers, so the operation names become CamelCase, for example `CopyToAnEmptyCart` and `SwapAcrossFolders`. The list moves to a file-scope `kOperations` array, because `ValuesIn` needs it outside the fixture. The two other tests, `ARecordThatCannotBeReadRefusesTheOperation` and `AListThatCannotBeWrittenRefusesTheOperation`, still loop over it, so they switch from `Operations()` to the array. A `PrintTo` overload for `Operation` keeps gtest from dumping raw bytes when it prints a parameter. Inside the new test, I can keep the existing body as a block bound to `GetParam()` so the logic is unchanged.

The test then pins down two things. Each operation passes or fails on its own under its own name. And on every fault where the put-back is refused and a file stays at a new name or with altered contents, the user is told that file's relative path. Cases where nothing was stranded no longer demand such a message.